Tinct only speaks English. Users whose desktop language is something else, such as German, should see the program's messages in their own language. That includes the output of --help and command-line errors, and the startup failure messages when no display can be opened. They should still get English when English is what they ask for.

Today main names the application and reads the command line under a short-lived QCoreApplication, before the display is opened. Then createApplication builds the QApplication, and failToStart writes its "cannot open a display" and "windowing system could not be started" lines as fixed English strings. Nothing loads a translator. Simply installing one on the QApplication would miss two things. One is the command-line text, which is read under the earlier QCoreApplication. The other is the startup failure, which happens while the QApplication is still being constructed, so there is no application object to translate through.

So I choose the language once, in a Translations object made in main before either application exists. I install it on the temporary reader so --help and bad input are translated. I pass it into createApplication, which reinstalls it on the new QApplication. createApplication also keeps a pointer to it so failToStart can call translate directly. That translate falls back to the source text when the translation is empty. Marking the startup strings with QT_TRANSLATE_NOOP under "Startup" lets lupdate pick them up.

On edge cases: "C", "en" and any "en_" locale stop the search with no translation. A regional language like de_AT should fall back to de. The Qt base translations load only if the program's own translation does. A test should check that a German locale translates the no-display message and that an English locale leaves it alone. The startup header's comment and signature need updating too.